The authority race and proof tests each spell out every field of an organizations::Invitation inline: ID, digest, organization, email, inviter, role, teams, timestamps, used and revoked. These literals repeat the same open-invitation shape. That makes the tests noisy, and it makes them easy to let drift apart when the struct changes. The wanted outcome is a shared way for store tests to build an open invitation, so each test states only what differs, such as the role.

Today AuthorityRaceTest::invitation builds a full designated-initializer Invitation. It uses kOrg, kGuest's address and kAdmin as inviter, with DirectRole set to "author". It is created at At(60) and expires at At(3600). The proof test in TheLockAcceptsExactlyTheGrantsAuthorizationAccepts builds a nearly identical literal inside its loop. That one has the actor as inviter, an empty DirectRole, and runs from At(0) to At(3600). Both are the same "open invitation" with a few varying inputs, so I want a helper on the OrganizationsStoreTest fixture. It will take an id, a digest fill, an inviter, an email and a creation offset that defaults to 0, and return an invitation with no role and no teams.

One edge matters here. The helper sets the expiry to created plus 3600. The race test currently expires at At(3600) but is created at 60, so through the helper it will expire at At(3660). I probably need to check that nothing in the race test depends on the exact expiry instant. Since the test is about authority races rather than expiry, a 60-second shift should not matter. The role can't be a helper parameter without cluttering the common case, so the race test just assigns DirectRole = "author" afterwards. The proof test passes no creation offset and keeps At(0).

Other tests in the fixture's subclasses with similar literals could move to the helper later. No new test is needed, because the existing assertions on allowed and denied grants and audit counts should keep passing unchanged.